The main window builds the date picker as soon as it opens, but most sessions never open a date field, so that work is wasted. The picker should be made only when a date field first asks for it, and still belong to the main window. A date preset before that first use must still be honoured. Everything that serves the picker has to keep working while it does not exist.

Today FormCreate puts a new TFormDate(this) into DateForm straight away, and that global lives in the program-wide globals next to FormHealthMain. The TFormDate constructor also resets PresetDate to Date(). Once creation is deferred, that reset becomes a bug. A dialog that calls PresetPickerDate before touching the picker would have its date wiped when the picker is finally constructed. So the "today" default has to move to the moment the owner is named. I plan an InstallDatePicker(owner) that stores the owner in a QPointer and sets PresetDate. A SharedDatePicker() then builds the form on first call with that owner.

I move DateForm into the picker's own source and drop it from the globals files. A destructor clears DateForm when it points at this instance, so freeing the main window leaves no dangling pointer and the next use builds a fresh picker. The QPointer makes a dead owner come back as null rather than a stale parent. Code that used DateForm directly still needs a look. That includes the main window's hide-request and click hooks, which must cope with a null picker. Tests should pin down several things: the picker does not exist after install, the first call creates it with the right parent, and repeated calls return the same instance. They should also check that a preset date survives the deferred creation and that the pointer clears when the owner is destroyed.